When deleting rows from a recordset fails partway, the rollback of the enclosing transaction can misbehave because the delete statement is still active when the rollback happens. A failed multi-row delete should roll back cleanly and leave the table as it was.

In deleteRows, the prepared DELETE statement is created before the Database::Transaction object. C++ destroys locals in reverse order of construction, so when an error escapes the loop the transaction's destructor probably rolls back while st is still alive, possibly mid-step or holding a pending reset. Depending on how the database handles a rollback with an unfinished statement, that rollback may fail or report busy. Swapping the declaration order makes st be destroyed, and so finalized, before the transaction ends. That is simpler than adding explicit resets or try/catch blocks around the rollback. I'll add a short comment so nobody reorders the two again.

The happy path stays the same: each index is reset, bound to its key and stepped inside the one transaction. A test should force a failure partway through a multi-row delete, for example with a trigger that raises on the second row. It should then check that no rows are gone and that the database accepts a new transaction afterwards.